When results can neither be sent nor saved for later, the learner gets a dialog with the raw submission body and no explanation. The dialog should say what went wrong, including which path could not be written. It should tell the learner to print or copy the results now. It should show the results in their readable form when one exists, so they are not lost.

Today `SendWithFallback` falls back to `WriteSubmissionFile` at the path from `OfflineResultsPath`. If that write does not return 1, it calls `ShowUnsavedResults` with only `request.body` and a caption built from the title name and file name. The dialog therefore shows the machine-oriented body with no context. The learner cannot tell that nothing was sent or kept, or that this screen is their last chance to keep the results.

I will pass the whole `SubmissionRequest` and the failed path into `ShowUnsavedResults`. That lets it pick `request.readable` and fall back to `request.body` when the readable text is empty. It also lets the message name the path that could not be written. I put the explanation at the top of the dialog text and the results below, separated by a blank line with CRLF, because the dialog is a plain text view.

Other callers of `ShowUnsavedResults` probably need checking, since the signature changes. A test should cover three things: the text falls back to body when readable is empty, the path appears in the message, and the outcome is still `Lost`.